In this class's private members, the state of the current exchange is split up. The missing-answer flag, the last-acknowledged flag and the pending status repeat sit after the link-epoch and broadcast-switch fields instead of beside the exchange count. They should be grouped together so readers see one unit, with no change in behaviour.

Right now exchanges_ is declared next to the traffic counters. The three fields that also describe the exchange in progress come after linkEpoch_ and broadcastSwitchPending_: answerMissing_ (the last wait took nothing), lastAcknowledged_, and statusRepeat_ (the request the status wait repeats at timeRes's tick). Anyone reading the exchange logic has to hunt for that state. I want all four declared together, directly after exchanges_, and the trailing comments aligned so the block reads as one.

Only declaration order changes. Each field keeps its default member initializer, and statusRepeat_ is still default-constructed empty, so the initial values stay the same. Declaration order does set initialization order, though. I still need to check whether a constructor's initializer list names any of these members. If it does, its order should match, to avoid reorder warnings. No test should change. The existing exchange and status-wait tests passing unchanged is the check.